Choosing the CPU sparse backend fails today. The unchecked path aborts, and the checked path returns an "unsupported / not yet implemented" error, even though a sparse engine exists in the build. Both entry points should route CPU sparse runs to that engine and hand back its result like any other backend. Sparse circuits with many qubits then become usable from the normal run API.

In both `run` and `run_checked`, `BackendKind::CpuSparse` currently falls through with the density, MPS and wgpu kinds into the not-built branch. `run` calls `fatal(not_built_message(...))`, and `run_checked` returns `GpuError::Unsupported`. The sparse state and a `SparseF64` result alternative now exist, so I give CpuSparse its own case in each function. Each case calls `run_sparse_dispatch(engine, circuit, shots)` and unwraps its result. On failure, `run` keeps its fatal style with a "sparse backend 실패: {}" message. `run_checked` wraps the error text in `GpuError::Unsupported`. That error kind is probably too coarse, but it avoids introducing a new one now. The success value is moved out with `std::move(r).value()`. I keep the dispatch in a separate sparse_path header, matching how dm_path and sv_path are split out, rather than inlining it here.

Elsewhere, the test table that expected CpuSparse to be refused loses that entry. The Python result bindings need sparse cases for statevector, probabilities and density_matrix. A test should run a small circuit through CpuSparse via `run_checked`. It should check that the result is OK and holds `SparseF64`, and that a dispatch failure comes back as an error rather than aborting.